When a day file is named on the command line at startup, the program ignores it. The main window opens empty, and the user has to find that day in the calendar and double-click it by hand. The named file should be replayed as soon as the window is up. The calendar should be set to that day, just as a double click on it would do.

Right now main parses the options, builds TProgram, shows Form_GlowKite and enters app.exec(). Nothing looks at options->DayFile. The form now has OpenDayFile, which replays a path and sets the calendar to its day. I need TProgram to call it at the right moment. Calling it directly after show() would be wrong. The replay shows a progress dialog that should sit over the main window. It also pumps events while it runs, so the window has to be laid out before it starts. So I queue the call with QTimer::singleShot(0, ...) and use the form as the context object. It then runs once the event loop starts, and it does not run if the form is gone by then.

The call goes through Guarded, so a bad or unreadable file is reported the same way as other handler errors and nothing escapes from the event loop. The path is captured by value, because the string passed in may not outlive the queued call. main only calls OpenAtStart when DayFile is not empty, so the default startup does not change. A test should check that the replay starts only after exec begins, that the calendar lands on the file's day, and that a missing file gives a reported error instead of a crash.